Each change made through the automation interface between command-line commands becomes its own undo step, so undoing a burst of scripted edits takes many presses and uses up the limited undo depth. The journal is also turned on for every document the application opens or makes, even if the command line never touches it. Wanted: all automation changes between two commands undo as one step, and journaling starts only when the command line first works on a document.

The per-document state comment in CommandInterpreter says the undo journal is switched on when the application opens or makes a document, or when the command line first works on one it does not hold. It also says every automation-interface change between commands counts as one more step. With at most kUndoDepth steps kept, a loop of automation calls can push out the command history the user actually wants to step back through. Documents never driven from the command line also pay for a journal, up to kUndoBytes or Drawing::ownBytes. I want the journal started lazily on the command line's first use of a document, and the automation edits between commands folded into a single step.

The comment has to say this, and the code that opens the journal and groups steps, probably elsewhere, still needs a look. Tests should cover a document opened but never commanded having no journal. They should also check that several automation edits between two commands undo together in one step, and that a whole script remains one step.